Decoding the plain XML codec can only append its result to a std::string. A caller that already owns a buffer, such as a reader building node text, must go through a separate scratch buffer and then copy the decoded bytes a second time. I want a way to decode straight into memory the caller provides and get back the decoded length. The room the caller must reserve should be stated in the header. The existing append entry point should keep its behaviour: the same output, the same errors, and the same handling of a missing ";".

Today XmlDecodeAppend does all the work in one body. It looks for the first "&". If there is none, it appends the text and returns. Otherwise it picks a scratch buffer: a 512 + kCopySlack stack array, or a heap block of length + kCopySlack. It then alternates CopyPiece for the plain runs with XmlReferenceCode for each name up to ";", and finally appends the scratch to `out`. The loop has two exits. One is a missing ";", which drops the rest of the text. The other is running out of "&", which copies the trailing piece through its own CopyPiece call before breaking.

I want to move the loop into a function that takes the caller's char pointer and returns the number of bytes written. XmlDecodeAppend then keeps only the buffer choice and the append. To make the loop self-contained, I treat "no further &" as amp = end, both before the loop and after each reference. Every piece, including the last and the whole text when there is no "&", then goes through the same CopyPiece, and the loop breaks once amp == end. That removes the duplicated tail copy. The new function is useful on its own, because it has no separate no-"&" path and copies the whole text as a single piece.

CopyPiece relies on kCopySlack bytes of room after each piece. That requirement now reaches the caller, so the slack has to be public. The header gets kXmlDecodeSlack = 16, and I define kCopySlack as that constant so the two cannot drift apart. The header comment says `out` must hold length + kXmlDecodeSlack bytes, and that the result never exceeds `length`. The append path keeps its own "&" scan so that text without references still goes through a plain append with no scratch buffer. That means XmlFindByte runs twice up to the first "&" when references are present. I accept that; the function is cheap and now also has a word-sized step for short tails. Whether any caller wants to decode in place over its input still needs a look at what CopyPiece writes into the slack before I promise anything about overlap.

There are several edge cases. Empty input gives amp = end at once, a zero-length copy, and a return of 0. A reference at the very end leaves p == end and an empty final piece. A name that XmlReferenceCode maps to 0 writes no byte, as before. A bad numeric reference still throws from XmlReferenceCode, now from inside the new function.

Tests should show that both entry points match the old output in these cases: text without "&", a reference first and last, plain text after the last reference, a missing ";", empty input, and lengths on either side of the 512-byte stack limit. They should also check that the returned length is never more than `length`. Another check: guard bytes placed after length + kXmlDecodeSlack must stay untouched.